Every search over a table lists the table's "indexes" directory to learn whether it holds a partition graph file. This repeats even when nothing in that directory has changed, which is wasted filesystem work on a hot path. The answer should be kept and reused while the directory stays the same, and relearned once it changes. The partition stage must still run exactly when graph files are present, including after files are removed and then restored.

Today `has_partition_graphs()` probes on first use within a snapshot and caches the result only in `partition_graphs_`, so every new snapshot, and so every search, lists the directory again. `has_quantized_vectors()` already avoids this. It stats the indexes directory and keeps its answer in the shared `SearchManifest` through an `IndexFilesAnswer`, tied to the directory's stamp and to the time it was seen, so coarse modification times cannot give a stale hit. I want partition graphs to use the same scheme rather than invent a second cache. That means adding a `partition_graphs` `IndexFilesAnswer` to `SearchManifest` and moving `IndexFilesAnswer` out of the anonymous namespace so the header can forward-declare it. The shared logic goes into one helper that takes a member pointer and a probe. The directory stat also moves into its own memoised lookup, so a snapshot that asks both questions stats the directory only once. The stat must still come before the probe, so that a change made during the probe shows up as a new version. When there is no search manifest or the stat fails, the helper falls back to a plain probe.

The test should count listings of the indexes directory on an aged directory. Repeated searches should add no listings. After the graph files are moved aside, the scan count should drop to zero, and it should rise again once they return. Once the answer settles, the listing count should stop growing.